Replacing a settable field on one of our bound objects destroys the old value while the object is still held for exclusive use. If that old value is a Python object whose finalizer reads the same instance, the read collides with the held use and fails. Assigning a new value should never break code that runs while the old one is dropped. The old value should go away only after the instance is free again. This should hold for the generic field setters and for the hand-written setters in the class files, which repeat the same pattern.

Today `get_field` takes a shared use through `Borrowed<C>::take(self, Use::shared)` and converts the member with a family of `to_python` overloads. `set_field` does three things in order. It refuses deletion with "can't delete attribute", then converts the incoming value, then takes an exclusive use and move-assigns into the member. That move-assignment destroys the previous value inside the guard's scope. For a `Ref` field, or an optional or record that holds one, this can drop the last reference to a Python object. Its finalizer then runs synchronously and may touch the instance, which is still marked exclusively used, so the access is refused.

The cure is to keep the old value alive until the guard has been given back. I will add a small helper that takes the exclusive use, swaps the new value into the field and returns, releasing the use. The caller's local then holds the old value and drops it on its own exit. Pulling the old value out with `std::exchange` inside the same block would also work, but only if every caller scopes it carefully. Having the helper own the guard makes the ordering structural. The helper takes a callable that selects the field rather than a member pointer. That way the hand-written setters in the class files can reuse it. These include the copied-record setters such as `interaction` and `thread`, and probably `grades`. Deletion refusal becomes its own shared function for the same reason.

While I am here, the `to_python` overloads duplicate what `build` already does. I will have getters go through `build`, keeping only two special cases: an empty `Ref` reads as None, and an empty optional reads as None. This depends on `build` covering `std::string`, `uint32_t`, `float` and `double`, which I still need to confirm. I will also switch to the `Shared<C>::take` and `Exclusive<C>::take` spellings. The table-entry comment should name the real `read_only` and `read_write` entries instead of `getter` and `settable`.

The order of checks must stay as it is. Deletion is refused before conversion, and conversion failure reports via `argument_error` before any use is taken. If the exclusive take fails because a use is already held, nothing is swapped. The converted value is simply destroyed, which is harmless. The swap uses `using std::swap` so that records with their own swap are found by ADL, and every field type must be swappable.

A test should store an object whose `__del__` reads an attribute of the owning instance. It then replaces the field and checks that the finalizer succeeded and saw the new value. It should do the same for a copied-record field. Further checks:
- Deleting a field still raises AttributeError.
- Setting while another use is held still fails without changing the field.
- An unset `Ref` or optional field reads as None.